When a batching writer's flush rejects rows before the bad-row file is ready, those rows' values end up nowhere. A writer that started but whose item failed part-way may also never get its final flush and finish step. Rejected values should always land somewhere, in the bad-row file or the error log. A started writer should always be finished cleanly, with its rejects counted, and without hiding the original failure.

Today `HandleFlushError(rejected, error)` counts the rejected records and writes their values to the bad-row file only when it is ready. Otherwise the values are dropped. It also has no writer argument, so it probably reads the failed rows from the member writer. That may not be the writer that actually failed. This matters once `FStartedWriter`, whose `AfterWork` is still pending, has to be finished after `Init` has already cleared `DataWriter`. I will pass the failing `TDataWriter&` explicitly. When the bad-row file is not ready, I will fall back to the error log. The count should come from `GetFailedRowCount`, which can be 0 for a batching failure that rejected no row.

I will add `EndPendingWriter`, which runs the pending `AfterWork`, clears `FStartedWriter`, and returns the records its final flush rejected. It must never raise. It runs on failure paths, where a second exception would hide the error that ended the item. Its flush errors should go through `HandleFlushError` on that same writer. `EndWriterUse` and the cleanup paths still need a look so they call it.

Tests should cover three cases:
- a flush rejecting rows before the bad file is ready logs their values;
- a throwing `AfterWork` inside `EndPendingWriter` returns the reject count and does not propagate;
- calling it with no started writer is harmless.